When a segment in the middle of a series cannot be read (no read rights, or a read error partway through), the merge treats it as the end of the series and reports "处理完成". A user who trusts that and deletes the segments loses the rest of the recording. Such a failure should stop the job with a read-failure message naming the segment, and leave any earlier output untouched. Related faults need the same care. A segment that shrinks while being read should keep what arrived. A prefix whose names collide with the chunk files must be refused before anything is overwritten. Staging files left by killed jobs should be cleaned up. If the disk fills on the first group, the message should name the output file.

Today the engine reads each segment whole through `ReadWholeFile` and stops the series when the result is shorter than `kMinimumSegmentSize`. That one check cannot tell a missing file from one it failed to read: an unreadable file comes back short and simply ends the series. Memory also holds a whole segment at a time. After a failed write, the loop keeps reading so that the message can name the file the lost data was meant for. The old chunk-removal test still expects a read failure naming the first chunk, which means the output is tied to a chunk file after that file is committed.

The root cause is the shape of the file-system interface, so I am replacing it rather than adding an error code to `ReadWholeFile`. Segments are opened through `OpenSegment`, which reports present, absent or unreadable. A `SegmentFile` takes its size at open and reads with `ReadAt`, which returns a count or nothing on error. Staging files can append from a segment by offset, so large segments can go through the kernel's copy without being held in memory. The real implementation becomes `DiskFileSystem`. With this in place, the tests need a wrapper that injects faults into a real disk instead of reimplementing one. The wrapper marks one path unreadable or failing from a given offset, can claim extra bytes to mimic a shrunk file, and calls a hook after each commit.

For read failures, the test builds a series with an earlier output file already present. It then checks the three failure cases: no read rights, failure at byte 0, and failure deep in a 300'000-byte segment past the head read first. In each case the test pins `kReadFailed`, the status "读取失败：2023-05-201846013.mp3", no "处理完成" anywhere, the earlier output unchanged, and no staging left. For shrinking, reads past the real end return 0 and the job keeps what arrived. If what arrived is below the minimum, it does not count as a segment, so the output is just the first segment. Otherwise the output is the whole series joined.

The full-disk case changes meaning. While no chunk exists, the group being written is the output until the series proves otherwise. So the job should fail at once naming "合成音频.mp3" rather than read on to decide. The chunk-removal test goes away. Instead I check that if another job overwrites the first chunk right after our commit, our output is still the segments joined and that other job's chunk stays as it wrote it.

The prefix check has tricky spellings. "./合成音频" and "sub/../合成音频" must be caught by comparing folders through `SameDirectory`, not as strings. "合成音频1" must be refused because with number 2 it forms chunk 12's name. A prefix in another folder must still complete. On refusal the test asserts the only status is "固定前缀与合成文件重名，请修改", the directory listing is unchanged, and the first segment's bytes are intact. Separately, a leftover hidden ".part" file from a killed job must be gone after a run.

Last, the staging paths have to agree. The test runs every combination of the two `DiskFileSystem::Options` flags: nameless or named staging files, kernel copy or copy through the process. Its series mixes small segments with a sparse segment of about 9 MB that carries pattern marks at its start, middle and end, so misplaced data shows. With a threshold of 1'000'000, chunks cut whenever the group already holds more than the threshold before the next segment. The test pins the three expected chunks, no fourth chunk, the full output, and no staging left.